When the program's private folder can't be used, the warning gives the operator one long paragraph. The note about XDG_RUNTIME_DIR sits in the same sentence as the request to the administrator. An ordinary user can't tell which part they should pass on, and the message for a folder that can't be created asks them to "review the temporary folder's permissions" without saying which folder.

The warning should state plainly, as a paragraph of its own, what to ask the administrator for each case. The environment-variable alternative should come after it as a separate note for a technician.

Today MotivoCarpetaInservible builds one paragraph. It sets `defecto` from lstat on the folder. If lstat fails, the folder can't be created. Otherwise the folder is a symlink, is not a directory, is owned by another uid (named through getpwuid_r when possible), or exists but can't be used. A `ajena` flag marks the three "foreign folder" cases. The flag then picks one of two trailing sentences. Both mix the request to the administrator with "inicie el programa con XDG_RUNTIME_DIR", and the non-foreign one says "la carpeta temporal" without naming a path.

The root problem is that the flag is too coarse. "Can't create" and "exists but unusable" get the same vague advice, even though they need different things from an administrator. The first needs permission to create folders in the parent directory. The second needs the folder's permissions looked at. So I'll drop `ajena` in favour of a `pedido` string that each branch fills in with the concrete request. For a failed lstat, that's letting the user create folders in QFileInfo(ruta).path(), the parent, shown with native separators. For the three foreign cases, I'll fold them into one branch and keep the inner distinction only for `defecto`. Their shared request is to delete the folder, because the program recreates it under its own name. For the remaining case, it's to review the permissions of the folder itself.

I could have kept the flag and added a third branch to the ternary. But then the wording would live far from the condition it depends on, and the three-way split would be spread across two places. With one string per branch, the reason and the request are set side by side.

The message then becomes a single template with three paragraphs separated by blank lines. First the situation and its consequence: files still save, but leftovers from an interrupted recording won't be cleaned up. Then "Pida al administrador del equipo %3.". Last, a separate note that a technician can instead give the program another private folder, one owned by the user, through XDG_RUNTIME_DIR. The order matters: the operator reads the request before the technical alternative. I need to check that `pedido` reads grammatically after "Pida al administrador del equipo" and that every path goes through toNativeSeparators. For the parent path, QFileInfo::path() of a path with no slash gives ".", but the private folder's path is probably absolute, so that shouldn't come up.

Nothing changes in what AvisarCarpetaInservible does with the text. The `numero` errno is still reported only in the two non-foreign cases, as before.

The existing parametrised test over foreign private folders checks for "Pida al administrador" and XDG_RUNTIME_DIR anywhere in the text. It should now require the exact sentence "Pida al administrador del equipo que borre <privada>: el programa la vuelve a crear, a su nombre." It should also assert that this sentence comes before XDG_RUNTIME_DIR, while keeping the per-case `dice` fragments and the folder path. That pins both the wording and the order for the symlink, non-directory and other-owner cases. The create-failure and permission cases would benefit from similar checks if a fixture can produce them.